During replay playback, when several frames run in one period, the game waits a full play period after the last frame of the group rather than after the first. Replays play back slower than intended. Each group of frames should fit within a single play period.

BeginFrame calls StampFrame("play") and increments frame_. EndFrame returns early during a replay unless frame_ is a multiple of replay_->framesPerPeriod, and otherwise waits until frameTime_ plus kPlayPeriodMs. frameTime_ is probably set per frame by StampFrame, so by the time the wait runs it holds the start of the last frame in the group. The wait therefore adds a full period on top of the time spent on the earlier frames. I won't make the stamp conditional, because other code probably relies on frameTime_ being per-frame. Instead I'll add a separate periodStart_ member, declared in the header, and set it in BeginFrame. It is set on every frame without a replay, and during a replay only when (frame_ - 1) % framesPerPeriod == 0, the first frame of a group. EndFrame then waits from periodStart_.

With no replay, or with framesPerPeriod equal to 1, periodStart_ equals frameTime_ and behaviour is unchanged. A test should check that N replay frames with framesPerPeriod N finish in about one kPlayPeriodMs, and that normal play pacing is unchanged.